The scheduler's network server connection can write log lines about one peer without any limit. A client that keeps reconnecting or sends bad messages can flood the log with errors and debug lines, for example failed sends, unknown messages and handshake refusals. That buries useful output and grows files. Every line about a connection, including handshake refusal lines, should count against one shared per-peer budget from the moment the peer connects. A local peer should be counted by its account, and a remote peer by its address.

Right now, send() logs FAILED_TO_SEND whenever sendMessage fails. The connect handler passes refusals to ConnectCheck::logRefusal, which limits repeats only through the HandshakeRefusalLog spacing, keyed by server address, peer address and status. Nothing ties these lines to the per-peer budget that PeerLineBudget already gives through mayLogForPeer. I want a private mayLog(priority) on the connection that checks the budget under a peerKey. I compute peerKey once in run(): I ask openConnections->peerOf(socket()) and fall back to host or peer when that comes back empty. Every debug, trace and error line in run, serve and dispatch then goes through mayLog, and so does the guarded error branch in handleConnect.

logRefusal runs in the shared ConnectCheck and has no connection object, so it needs the key passed in as an extra argument. Both call sites in handleConnect will pass peerKey. I only consult the budget after the spacing check says the line is due. That way a refusal the spacing would skip costs nothing, and an empty key keeps today's behaviour for any other callers. A test should pin several things. Once a peer's budget runs out, its refusal and send-failure lines are dropped. Two connections from the same account share one budget. An empty budgetPeer still logs refusals as before.